PendingBookings carries two summing accessors, pendingReceived and pendingSend, that only the tests call. The production class should offer just what the application needs. The tests still have to check how much an entry owes across all days, without the class exposing extra API for them.

PendingBookings declares pendingReceived and pendingSend. Each one walks m_bookings and adds up received or send for every Booking whose entry matches, over all days. The callers I know of are the counter-cache and day-rollover tests, so these exist only for testing. The class already exposes bookings() as a const reference, and that is enough for a test to compute the same sums from outside. I will take both methods out of the header and the source file, and leave owes() as it is.

The sums move into free inline helpers in the shared test header. That header needs to include storage/PendingBookings.h. The helpers keep the old meaning: they sum over every day for the given entry and return zero when nothing is owed. Every pendingReceived and pendingSend assertion in CounterCacheTest and DayRolloverTest then switches to the helpers with unchanged expected values, such as 30/40, 5000/7000 and 14. The case where amounts for the same day are merged and different days stay separate still checks through the sum. I should still grep for any non-test caller before deleting the methods.